The remembered reads of module globals and instance attributes are not trustworthy on every interpreter the modules build for. They assume that a dict's version changes on every change and is unique across the process, and on newer Pythons that is probably only kept for dicts that are being watched. A cache can then hand back an old value after the global or attribute has been rebound. The remembered value must always match a fresh read, on all supported versions.

Today `cached_lookup` keeps only a version and a borrowed value, and trusts the version alone, relying on the old promise that every change to any dict gets a new process-wide tag. `remember` in the attribute code does the same for an instance dict, and it takes the dict's version only after `PyDict_GetItemWithError` has run. A key's `__eq__` can change the dict during that lookup, so the version it records may describe a later state than the one the value came from. Its identity check `found != value` catches some of those cases, but not all. On the interpreters where `compat::dict_version` only moves for watched dicts, probably from 3.12 on, neither cache notices a rebind at all.

So before remembering anything, I make sure the module's dict watcher exists, creating it lazily in `CoreState`, and that the dict is watched. If watching fails I skip caching and do not fail the read. Both caches take the version before the lookup and store it only if it is unchanged afterwards. Because versions can no longer be taken as unique per process, `CachedEntry` also records the dict pointer, compared and never dereferenced, and a hit needs the same dict as well as the same version. To reach the watcher, `get_attribute`, `cached_lookup` and `get_global` need a mutable `CoreState`, so callers such as `gen_mqtt_key_local` must pass `*fn.state`. Teardown must remove the watcher, and that is what `free_core` does.

Tests should cover four things. Rebinding a global or an instance attribute after the first read must show the new value. A key whose `__eq__` mutates the dict during lookup must leave nothing remembered. Two different dicts that happen to share a version number must not be mixed up in one entry. Finally, creating and freeing the state repeatedly must not leak watchers.